Reading or writing a record field by plain index says nothing about whether the stored integer needs decoding, so some callers may see encoded values without knowing it. Every by-index access should state plainly how the value is to be treated, and this dialog test's fixture must still build and seed the same head-to-head records.

Today the statistics fixture, StatisticsLeague, seeds the user's team history by calling user.raw(H::WinsVs + school), and the same for LossesVs and TiesVs, for schools 1 through 4. The single-index raw accessor is changing so that every caller must name how the integer is handled. Once it does, this fixture no longer compiles. I need to keep the seeded numbers exactly as they are (for school 1: 1 win, 2 losses, 0 ties, and so on) so the team-vs-team and team-stats dialog tests keep checking the same totals. The fixture also needs the header that declares the codec.

Other places now use the named wins_vs, losses_vs and ties_vs helpers. That would also work here. But this fixture is setting stored integers directly by offset, so I pass RecordCodec::kPass with the existing offsets. That keeps the values byte-for-byte unchanged without depending on how those helpers map the index. The dialog tests themselves should still pass untouched, which is the check that the seeding is intact.